The device's draw calls (DrawPrimitive, DrawIndexedPrimitive and the two user-pointer variants) check their arguments and then return success without drawing anything. Nothing reaches the render target or the depth/stencil surface, so applications and image-based tests see only what Clear wrote. Each valid draw should now rasterise into the bound render target and depth/stencil. The result must not depend on how many rasteriser threads the device uses. A primitive count above the advertised caps limit should be refused. A lost device or a missing render target should still let draws succeed as no-ops.

Right now every draw entry point validates and then returns D3D_OK with no effect. The header comment on this file says as much: the rasteriser comes later. The validation is already in place. DrawPrimitive checks that start plus vertex count fits in 32 bits and runs validateDraw. DrawIndexedPrimitive checks the index range against the index buffer store. The UP variants check their pointers, stride, format, scene and declaration. So the gap is purely that nothing hands the work on.

I'll route all four calls through one private Device::draw that takes a request describing the draw: type, primitive count, and either a start vertex, an index start with a base vertex, or user vertex and index pointers with stride and format. draw returns D3D_OK early when isLost() is true or there is no render target, because draws on a lost device are expected to succeed silently. Otherwise it packages the render target, depth/stencil and the device's worker count and calls the pipeline's executeDraw. Having one funnel keeps the lost and no-target policy in a single place. It also lets the pipeline's own errors flow back unchanged, for example a shader that fails to bind yielding D3DERR_INVALIDCALL. The alternative is to give each entry point its own pipeline setup, which would duplicate target binding four times.

verticesFor holds a switch that maps primitive type and count to a vertex count. The pipeline needs exactly that mapping to walk primitives, so I'll move it to the draw-call side as verticesForPrimitives and call it from here. verticesFor keeps its role as a validator: it returns 0 for an unknown type, and now also returns 0 for a count above kMaxPrimitiveCount. Every caller already treats 0 as invalid, so the cap is enforced at all four entry points without new checks. That also bounds the vertex count before it is narrowed to a UINT for the user vertex count in DrawPrimitiveUP.

DrawIndexedPrimitiveUP currently ignores its MinVertexIndex parameter. The user vertex array must cover indices from 0 up to minVertexIndex plus numVertices. That is the range the pipeline may read, so it should be the user vertex count. The sum can exceed 32 bits, so I'll reject that case with D3DERR_INVALIDCALL before building the request. For the UP draws, stream 0 (and the indices for the indexed form) must still end up cleared. I'll run the draw first, clear afterwards, and return the draw's result rather than a flat D3D_OK. That way the state reset happens even if the draw fails, and the draw sees the device state as the application left it.

Alongside this, the device header needs a forward declaration of the request type, the draw member, and a worker count. The count comes from defaultRenderWorkers, which is the processor count capped at 8. A test hook sets the count and clamps 0 to 1. The file comments on this file and on the header should say drawing now hands work to the pipeline.

Tests should pin down several things. A simple triangle should land in the render target with the expected colours and depth. Draws on a lost device, or with no render target, should return D3D_OK and leave the surfaces untouched. A primitive count over the caps should be refused. An indexed UP draw with a nonzero MinVertexIndex should read the right vertices, and one whose range overflows 32 bits should be rejected. Stream 0 and the indices should be unset after UP draws. Finally, rendering with one worker and with several should give identical images.